Synchronous web requests, such as a plain HTTPSocket Get or a CURLMBS Perform, block the program's thread. While they run, the pointer stays an ordinary arrow, so the user cannot tell that the program is waiting on the network. A busy cursor should show for as long as such a transfer blocks, and it should go away as soon as the transfer returns.

At present, HTTPSocket::Get and CURLMBS::Perform set up their limits and options and then call curl_easy_perform directly. Nothing tells the user the application is blocked. The cause is simply that no busy indication is scoped around that blocking call. I'll put a scoped BusyCursor object just before each curl_easy_perform. Its lifetime then covers the transfer and whatever follows in the same block, and it is released on every exit path, including early returns and exceptions. In Perform it goes inside the code == CURLE_OK branch, so a failed setup shows no cursor at all. A single scoped object is better than paired show and hide calls, which error paths would leak. It is also better than one global hook in the curl layer, which would probably catch asynchronous transfers too, and those must not show the cursor. The new header and guard type belong to the framework, and framework/TestSupport.h presumably exposes a query for the test.

The test should start a local server whose handler records fwtest::BusyCursorShown() while the request is being served, since the program thread is inside the transfer at that moment. For both transfer paths it should check that the cursor is hidden before the call, shown during it, and hidden again after it, and that the body comes back as "ok".